Reading a stylesheet to find which element names it may style is slow on large sheets. For every known element name, the whole cleaned CSS text is searched again, so the cost grows with the sheet's size times the number of tracked names. This shows up when sheets are big or come in numbers. The set of names reported for a sheet must stay exactly as it is today, including the "-of-type" fallback to all names. Only the cost should drop to a single pass over the text.

Today `SheetReader` loops over `kNames` and, for each entry, calls `NamesElement` on the comment-stripped text. That function uses `FindNoCase` to hit every occurrence of the name. It rejects a hit whose previous character is a CSS name character, '.', '#', '@' or '\\', or whose next character is a name character or '('. Otherwise it reports a match and the caller sets that name's bit. Every name means a fresh scan of the sheet, and common short names like "a" or "b" stop at many places inside other words before being rejected.

I want to invert the loop: walk the text once, cut it into maximal runs of `IsCssNameChar`, and apply the same boundary rules to each run. Skip it if the character before is '.', '#', '@' or '\\', or if '(' follows. Then OR in the bit for that word. Because a run is maximal, "not preceded or followed by a name character" holds on its own, so the rules match the old per-name check. I map a word to its bit with `StyledNameBit`. I still need to confirm it compares case-insensitively, as `FindNoCase` did, matches the whole word, and returns 0 for unknown words. Otherwise the result drifts. A hash or sorted lookup there keeps the pass linear. The "-of-type" branch that sets `kAllNames` stays as it is.

Tests should pin down the same bits as before for mixed-case names, for names inside longer words ("table" in "tablet"), for ".a", "#b", "@media" and escaped words, and for function-like words such as "url(". Also cover a name at the very start and the very end of the text, and a sheet with "-of-type".